The shared form helpers (FormKit, Contrast, Messages) and the data-bound and password widgets that every dialog uses all sit in the global namespace, next to each form's own names. Nothing marks them as one shared user-interface layer, and a clash with another name is only a matter of time. I want these shared UI pieces grouped under one namespace that callers write out as `ui::`. Every form that uses them should then name that namespace. No dialog should behave or look any different: same labels, buttons, tab order, contrast warning and messages.

Today ColourForm's constructor reaches the shared helpers by bare class name: FormKit::buddyLabel for its four labels, FormKit::makeButton for OK and Cancel, FormKit::setTabChain for the tab order, and FormKit::onShow to run FormShow. showContrast calls Contrast::ratio and compares the result against Contrast::Enough, both to word the warning and to pick the dark red text colour. The other dialogs do the same. OverridePasswordForm builds a PasswordEdit, QuestionForm builds DBMemo, DBEdit and DBRadioGroup, and PeriodReportDialog reports a bad date through Messages::error.

I am moving those shared pieces into a `ui` namespace, so every one of those call sites stops compiling until it is qualified. That is the whole need here. The form code gains nothing new, it only has to name where the helpers now live.

I could put a `using namespace ui;` at the top of each form file, or a using-declaration per helper, and leave the calls alone. I am not doing that. A file-wide using-directive brings every `ui` name back into the file's scope, which is the very mixing the move is meant to end. Writing `ui::` at each call also makes it obvious, when reading a form, which calls go to the shared layer and which are the form's own. In ColourForm the helpers makeSample and makeColourList stay unqualified, and so do the slots such as ListBox1Click. The change covers only what actually moved. The same rule applies in PeriodReportDialog, where DateText::parse and DateText::invalidDateMessage stay as they are while Messages::error gets qualified. DateText is not part of this move, so I leave it alone.

One practical side effect is line length. In showContrast, the `look.setColor` call with its conditional colour is already long. Once `ui::` goes in front of `Contrast::Enough` it runs past the formatter's width, so I break it after the first argument and indent the conditional. The setTabChain list in QuestionForm needs the same rewrap. These are layout changes only. The comparison stays `ratio < ui::Contrast::Enough`, the warning colour stays QColor(160, 0, 0), and the otherwise branch still falls back to the palette's WindowText. The message text, the one-decimal formatting of the ratio and of Enough, and the accessible descriptions set on both lists are not touched.

Beyond ColourForm, every file that names these helpers has to change together, or the build breaks. That means OverridePasswordForm, QuestionForm (including its makeMemo helper's return type), PeriodReportDialog and DisclaimerForm, and probably other forms and the helpers' own headers and sources, which need a look. The declarations themselves have to move into the namespace. Any forward declarations of these classes in other headers also need to be updated, or they will declare a second, unrelated global class. Signals and slots are connected through member-function pointers rather than string signatures, so the namespace change should not affect them. Any place that refers to these widget classes by name in a string, such as an inherits() call, a style sheet selector or a test's className() comparison, would see `ui::`-qualified metaobject names and still needs a look.

For testing, the build itself is the main check that no unqualified use is left. Beyond that, a test should pin behaviour that must not move. In ColourForm, choosing a low-contrast pair should still append the "hard to read" sentence and turn the label dark red, while a readable pair should do neither. The tab chain and the object names such as BitBtn1 and ContrastLabel should stay as they are, so that existing tests which find widgets by name keep passing.